Resolving an element label token reads the element's host label and builds both the part name and the family name every time, even when the token needs only one of them or none, such as a catalog token or a name that matches no token. Expanding a data group's label tokens has the same up-front cost. The label should be read only when a token first needs a name, and each name made only once. Resolved values must not change, and an element with no label, or no element at all, must still give empty names.

Today `ElementLabel_readNames` constructs a vnlabel, fills it from the element, calls `vnhelper_LabelPartName` twice (once for the part, once for the family), frees the label and returns a plain struct. `ResolveElementLabelToken` calls it for every token. `DataGroupListModel_expandLabelTokens` calls it at the first row whose value starts with `$` or `.`. `LabelToken_value` only reads `names.part` or `names.family` in the PART, FAMILY and joined cases, and it can return false before it reaches those cases. So much of that work is probably wasted.

I will turn `ElementLabelNames` into a class that holds the element and fills the names on demand. `Part()` and `Family()` go through one `Name` helper. The helper returns the cached optional if it is set. Otherwise it reads the label the first time either name is asked for, and builds only the name requested. The label stays owned until the destructor frees it, so that the second name of PART_FAMILY or FAMILY_PART does not read it again. Separate free functions for each name would read the label twice in those cases, which is why I am not using them. The accessors are const because `LabelToken_value` takes a const reference, so the cache members are mutable. Because the object owns the label, copying has to be deleted. The expand loop must then `emplace(element)` into its optional instead of assigning, and the call in `ResolveElementLabelToken` builds a temporary.

For edge cases: with a null element nothing is constructed and both names come back empty. If the label pointer is null after construction, the name is also empty. The destructor calls `hsaVNLabel_free` even when no label was ever read. I need to check that it accepts a null pointer. Tests should pin down that part, family and both joined orders are unchanged, that names are empty without an element, and that a catalog or unknown token resolves without reading the label.